Printed reports can cut an entry or an average that does not fit its cell. A letter grade shown next to an average can be lost, and so can a long entry. The key word should always print whole, in smaller type when it has to. Only a trailing note may be elided, so that readers never misread a grade.

Today ReportLabel::AddTo has two paths. When a label is not auto-sized, it elides text_ to the box width in the label's own font, so a first word that is too wide gets cut like any other text. Narrow cells such as the gradebook average, the entry slots, the progress entry and the criteria percent are where this bites. I want a per-label opt-in, a shrinkToFit_ flag with a setter. When it is set, I take the first space-separated word, add an ellipsis when more text follows, and lower the point size in 0.5 steps until that string fits. The size never goes below a floor of 5 points.

I choose an opt-in over shrinking every label because titles and names should keep their design size. The floor means a very long word can still be elided once the size reaches 5 points. Tests should check that a wide first word ends up smaller and unelided, and that narrow text keeps its font.